The mission editor cannot hold landmarks, touchplates or sound emitters. When a mission file lists any of them, the reader only reads the count, and any count above zero marks the elements as failed. Users therefore cannot add or remove these elements, and they do not survive a load. Landmarks, touchplates and sound emitters should be kept with the mission details and read from the file. Each new landmark should get the lowest unused "landmarkN" name, so that deleting one frees its name again.

Today ReadBody reads the victory-conditions file and then a landmark count. If that count is above zero it sets elementsFailed. It does the same for the three counts after the teams, where touchplates and sound emitters live among them. MissionDetails has no place to put these elements. I'll give it three vectors of unique_ptr, next to mInsertionZones and mBasePairs, and clear them in the destructor. I'll add Add and Remove pairs shaped like the base-pair ones. The removes can reuse the existing RemoveFrom template. New elements go at the front of the list. ReadElements also inserts at the front, so the order after a read probably comes out reversed from the file's order. The writer still needs a look to see whether it writes the list back to front.

For reading I'll use one ReadElements template instead of three copied loops. Each element is built and pushed into the list before its Read result is checked, so a partly read element is still owned and gets cleaned up. ReadElements returns false on the first failure, and then ReadBody stops, unlike the old elementsFailed flag. The second count and one count after the teams keep the old handling. AddLandmark scans upward from zero for a name that is free. Tests should cover these cases: removing landmark0 and adding again gives landmark0 back, a file with a count of zero, a file with real elements, and an element that fails to read partway through a list.